SplitQuotedWords splits text into words: double-quoted runs, single-quoted runs, and runs of anything that is not a quote, space or tab. A quote with no closing partner is skipped. Today that grammar is written out in a comment, and a separate hand-written scanner is supposed to follow it, so the two can drift apart. I want the expression in the comment to be the grammar the function actually runs, with the same words produced as now. The function already takes an Error argument but ignores it. It should report failures through that argument instead of staying silent.

The current scanner walks the text byte by byte. At a quote it looks for the matching close with Find and takes the bytes in between. It skips an unmatched quote, a space or a tab one byte at a time. Otherwise it collects bytes until it reaches a quote or a blank. The comment above it says this equals the leftmost matches of "([^"]*)"|'([^']*)'|([^"' \t]+). That claim holds only as long as nobody edits one side without the other, and the Error* parameter has no name and is never used.

My plan is to compile that exact pattern with the PatternMatcher from text/regex.h and let its leftmost search pick each word. An unmatched quote or a blank then needs no special code: no alternative matches at that position, so the search starts the next match further on. The matcher probably runs on the regex program, which needs a NUL-terminated subject. So I copy the text, cut at strnlen, into a local StrBuf. That keeps the old handling of an embedded NUL, where everything after it is ignored. After each match I step p to the match end. When the match begins with a quote, I drop the first and last byte to strip the quotes. The output buffer is still allocated once, at subject length plus one, so word pointers never move. Each skipped byte leaves room for the extra terminator a word needs, so the old size bound still applies. I could keep the hand scanner and only fix the comment, but the point is to have a single source of truth.

Compiling the pattern on every call costs a little. The pattern is fixed, so I accept that for now. Compile and match failures collect in a local Error. The loop stops on the first failure. The function then merges the failure into e when e is non-null and returns 0, so a caller never gets a partial count alongside an error. The loop also stops at count == max, at the terminating NUL, or when Match finds nothing more, which covers trailing blanks.

Tests should pin down the following: quoted words that contain spaces; an empty pair of quotes giving an empty word; an unmatched quote being skipped; tabs acting as separators; a bare word directly followed by a quoted one, as in abc"d e"; the max cutoff; and truncation at an embedded NUL. Together these show the output is the same as before.